When the program gets a quit signal (a logout, a kill, Ctrl+C in a terminal) while a message box, a file or colour dialog, or a sheet is open and waiting for an answer, it closes every window underneath it. The code that opened the box then carries on with a window that is already gone, so the program may not end cleanly. A quit signal should end the program normally whatever is on screen. Any open box should be answered as cancelled, no file the user did not ask for should be written, and the exit should be normal with code 0.

Today the signal notifier calls QApplication::closeAllWindows() straight from the socket handler. When that handler runs inside a nested event loop, such as a QMessageBox::exec, a file dialog, or the QEventLoop that saveWin and updateWin spin, the windows close underneath the code that is still waiting. When the wait returns, that code goes on with a closed main window. Some message boxes also have no Cancel button and so no escape button, so closing them does nothing. I make the dialog helper use the action button as the escape button in that case. Every wait also gets a guard object, so the program can ask whether a modal wait is in progress and run something once the wait has ended.

The handler now sets quitAsked and calls a routine that works through the waits first. If a wait is in progress, it closes QApplication::activeModalWidget(), which answers it as cancelled. It then sets an "answering" flag and asks to be called again when that wait ends, so it closes only one box at a time and only after the previous one has returned. When nothing is waiting, it closes the main window rather than calling closeAllWindows. The main window closes the other windows itself, and the Find window would only hide if it were asked to close on its own. With no main window, as during the first start's welcome, it falls back to closeAllWindows. A "closing" flag stops a second signal from fighting the unsaved-work question, or a save that question leads to. While the main window is closing, those boxes keep asking. windowOpen also has to return false once a quit has been asked, so that a song queued behind the welcome is not opened into a window that is about to close.

The tests should run the real program and bring up each kind of box, dialog and window, the old-version song box among them. Each should send a signal while it is up and expect a normal exit with code 0. They should also check that the files under the home folder are unchanged, ignoring the preferences and the toolkit's file-dialog memory.